A very large Gemtext document can push memory well past the document's memory ceiling. The root holds one block per line. When its list of children fills up it doubles, so close to the ceiling a single growth step can reserve far more than the room left. Quote and list blocks grow the same way. Long documents should stay near their ceiling: growth close to the limit should be sized to the room that remains, while ordinary appends stay cheap.

The Gemtext reader appends every line block to the document root through `r.doc.root.AppendChild`. Quote paragraphs go to the open quote block the same way, list items to the current list block, and a new list block to the root. `AppendChild` probably grows the children list by plain doubling. For a document of millions of lines, the root's children list is by far the largest list, and its last doubling can reserve about as many blocks again as it already holds. It does this without checking the memory ceiling.

A new helper, `AppendChildWithin(doc, parent, kind)`, goes in the shared document code because the HTML builder needs it too. When the list is full, it works out the room left below `memoryCeiling`, after `DocumentBytes` and `readerBytes`. It divides that room by the bytes per block seen so far, and reserves that many more blocks, capped at the list's size. It always grows by at least a quarter plus one, so near the ceiling each append still costs a bounded share of the moves. Reserving ahead through `AffordableBlocks` does not fit Gemtext: it reads line by line and does not know the count in advance. I switch every place in this reader where a block that can hold many children gets appended: the root's line blocks, the quote, the paragraphs inside it, the list and its items. The paragraph inside a list item already has its one slot placed by `blockLists.Place`, so `item.AppendChild` stays as it is.

A test should read a long Gemtext document under a tight ceiling. It should check that the root's capacity exceeds its size by no more than about a quarter once growth is near the ceiling, and that the parsed blocks are the same as before.